The interleaved "turns" benchmark mode alternates library slices only against the curl multi-loop baseline. The thread-per-call baseline exists only in the plain "tput" mode, where library and baseline run at different times and machine noise skews the comparison. I want "turns" to optionally take the thread-per-call approach as its baseline, chosen by an optional trailing argument of "multi" or "threads". Omitting it should keep today's multi-loop behaviour. The output format should not change, and any other value should produce the usage message. This gives a fair, interleaved library-versus-threads comparison.

Today `tputInTurn` builds two closed loops. One is the library, counted in `libDone`. The other is a curl multi loop, counted in `multiDone` and driven by `multiStart` and `multiEnd`. For each slice it calls `measureSlice` on both, flipping the order on odd slices so neither side always goes first. Each side accumulates into a `SliceTotals`, which prints calls/s, cpu_us/call and switches/call. The threads baseline is only reachable through `tputThreads` in the separate tput mode. That mode has no interleaving, so its numbers drift with whatever else the machine is doing.

The simplest fit is to add a third start/stop pair that mirrors `tputThreads` and pick between baselines with a bool. The interleaving loop then calls a small `baseSlice` helper instead of hard-coding the multi pair, and the ordering logic stays untouched. I reuse `multiDone` and `multiStop` for the threads variant, because only one baseline runs in a given invocation. That way `measureSlice` still reads a single counter, and `base.print()` needs no change. I could factor `tputThreads` to share its body, but it presumably owns its own timing and Meter handling. Copying the per-slot loop into the start lambda is less invasive.

The threads start resets `multiStop` to false. It then spawns `inFlight` slot threads, and each one repeatedly creates a call thread that does curl_easy_init, `configure`, curl_easy_perform and cleanup. The call thread counts a call only on CURLE_OK, and the slot joins the call thread before starting the next. That keeps in-flight concurrency at `inFlight` and pays thread-creation cost per call, which is the point of the baseline. The stop sets `multiStop`, joins every slot, and clears the vector. Clearing matters because the next slice's start will emplace into the same vector, so stale joined threads must not remain. A call already running when stop is signalled finishes its request before its slot exits. That tail is partly inside the measured stop window, as with the multi loop. I should check how `measureSlice` brackets start and stop to make sure both baselines are treated alike.

Argument parsing moves from requiring argc 6 to accepting 6 or 7. With 7 arguments, "threads" selects the new baseline and "multi" keeps the old one. Anything else returns `usage()` rather than silently running multi, so a typo can't produce a mislabelled table. The header comment needs updating to document the optional argument and to say "the baseline" rather than "multi loop". The script that collects these numbers probably needs a matching column or run, which I should look at separately.

The lambdas capture `url`, `s` and `configure` by reference, the same way the multi lambdas already do, and they all live within `tputInTurn`'s frame, so lifetime is fine. `slots` is declared before the lambdas that capture it. `std::strcmp` needs <cstring>, which I should confirm is included.

For testing, running turns with no seventh argument should match prior output. "multi" should behave identically to omitting the argument. "threads" should print two lines with plausible rates, and its switches/call should be noticeably higher than the multi baseline's. An unknown seventh argument should print usage and exit non-zero.